The window program pulls in the sound server's client library, and everything it depends on, at start-up, before it has painted anything, even though most sessions do not make a sound until the first send or beep. That delays the first paint for no benefit. The window should start without loading any of the sound module. The module should be loaded only when a call first needs sound, and from then on playback and the device list should be exactly what the system's sound backend gives.

Today the window's CompleteWithSystem fills an empty sound slot with MakeSystemSoundBackend(kSoundApplicationName). That links the client library in and creates a live backend right away, so the window pays the library's load cost before the first paint. The command line already avoids this: only send, devices and listen load tornel4-sound.so through the sound module, and the module's header comment describes it as a CLI-only affair. I want the window to follow the same rule. Its backend can be created at start-up, but the module behind it should only be loaded at the first real use.

The approach is a backend wrapper, MakeSoundBackendLoadedLater, that keeps only the application name. On the first call that needs sound it opens the module through PrivateModulePath(kSoundModuleFile) and forwards every call from then on. An alternative would be to delay creating the whole SystemDevices sound slot, but ToneOutputOpenedLater already holds a reference to *devices.sound at start-up, so the object has to exist early. Only its contents can wait. The sound_module header now has to be shared between the window and the CLI, and the module's header comment needs rewording to cover the window. Making a sound output from the wrapper must not load anything either, because outputs are probably made early too. Whether ListDevices loads the module is worth checking, since a settings dialog may ask for devices before any send.

The unit test should pin down three things. First, after MakeSoundBackendLoadedLater and MakeSoundOutput, a dlopen with RTLD_NOLOAD still finds the module absent. Second, PlayFile succeeds and the module is then present. Third, the PulseServer recording holds the file's samples exactly, and ListDevices matches the system backend's list. The NOLOAD probe takes a reference when it succeeds, so it has to dlclose that handle again. An installed-program test can use LD_DEBUG=libs to check that neither program loads libpulse or the modules just to print --version.